The raster driver's drawing code refers to colour systems by bare numbers. Palette is 0, RGB is 1 and bitonal is 2, both in the pixel value it carries per dot and in the range check that guards clearing the drawing buffer. A reader has to know by heart which number means which system. The same meaning is spread across several files, where it could easily drift. The code should name the colour systems it means wherever it stores, compares or validates one. Behaviour must stay the same, including the "invalid colour system" error for values the host's entry supplies but the driver doesn't support.

Today the per-dot pixel value is a struct holding an int colour-system tag and a 32-bit value. The function that builds it switches on the device's `m_color_system` using the `TV_Color_System_*` names, yet returns the literal tags 0, 1 and 2. `put_value` then compares those tags with a chain of ifs, choosing `put8`, `put32` or `put1`. The buffer-clearing entry point rejects a colour system with the test "less than 0 or greater than 2". So the names and the numbers sit side by side, and the link between them is only implied.

I'll make the struct's tag a `TV_Color_System`, return the enumerators themselves, and turn `put_value` into a switch on them. The device field stays a raw `std::int32_t`, because the host's entry may hold any number and the existing default branch, which throws on an unknown system, has to keep working. For the clear check I'd rather not compare the enumerators' numeric bounds, since that quietly assumes they are contiguous. Instead I'll use a shared predicate, `is_color_system`, that accepts exactly the three supported values. It belongs beside the driver class so the other places that need the same question can share it.

Edge cases: the tag in the pixel struct can only come from the three switch arms, so the switch in `put_value` covers every value that reaches it. The clear path must still throw for values such as -1, 3 or any large number. A test should confirm that each colour system writes through the matching put routine, and that clearing with a value outside the three supported ones still raises the invalid-colour-system error. The other places that compare `m_color_system` against numbers should probably get the same treatment, and I still need to check them.